The tree does not come out clean under the project's clang-format style. Several test files have hand-packed initializer lists, manual alignment, includes and using-declarations out of the expected order, and wrapped calls that the formatter lays out differently. As a result, any edit picks up unrelated whitespace churn, and a format check cannot be enforced. I want the code brought into line with the formatter without changing behaviour. The large tag dictionary, kept one tag per row by design, has to stay readable rather than be reflowed.

Right now the tag-dictionary tests pack several pairs onto one line. The spelling cases, the lookup cases and the SpaceWords cases sit in hand-aligned columns, and the list of names that appear twice is bin-packed into a few long lines. The test includes `exif/tag_dictionary.h` in alphabetical order among the other exif headers instead of as its main header. The sibling test files look similar. There are hand-wrapped `Ifd({...})` calls and a trace-text expectation built from concatenated literals. A `using exiftest::ExifSegment` sits out of sorted order. The `TagDef` constructor puts several member initializers on one line. None of this is wrong behaviour. It is just not what the formatter produces, so anyone who runs it gets a large unrelated diff.

Because the case lists in the tests end with a trailing comma, the formatter puts each element on its own line. I'll accept that rather than fight it. One pair per line is easy to scan and makes later additions one-line changes. The main header goes first, separated from the system and other project includes. The using-declarations get sorted. Long calls like the `LookupTag(0x9208, 1).ValueMap` expectation get rewrapped so the string literal stays whole on its own line. The literal is not split.

The dictionary table is the exception. It is a long run of `TagDef` rows, one tag per row, and several value-map strings exceed the column limit. Reflowing it would scatter each row across lines and bury the tag numbers. So I'll guard just the table with a clang-format off marker. I won't sprinkle off/on pairs through the tests, because the formatter's output there is fine. While I'm in the table, I'll drop the trailing `{}` on rows like Compression, Orientation, ResolutionUnit, ExposureProgram, MeteringMode and LightSource, and on the IPTC/NAA row. That brace is the format-string argument, and the constructor already defaults it to an empty `string_view`. So removing it changes no value, only noise. Rows that do carry a format string, such as ExposureTime with "%s sec", keep their explicit `{}` placeholders for the earlier columns.

The `TagDef` constructor's initializer list will go to one initializer per line, the formatter's style for lists that don't fit. Member order stays as declared, so initialization order doesn't change.

There are a few things to be careful about. Adjacent string literals in the trace-text expectation must stay adjacent after rewrapping so the concatenation is unchanged. The trailing comment "2.5 rounds to the even 2" must stay attached to the `Rational` argument it explains. In the duplicate-names test, the array elements must all survive the one-per-line rewrite, because the test asserts both per-name counts and a total difference of 13. The dictionary rows must keep their exact strings, misspellings included, since the tests pin "GrayReponseUnit", "Matteing" and the others.

No new test is needed. The point is that behaviour stays identical, so the existing suites should pass with no expectation edits beyond layout. Beyond that, the formatter run in check mode over these files should report nothing, and it should leave the guarded table alone.